ReportDesignerHost currently inherits the editors' host, so every report designer, even the multi-page one that never opens a report sub-dialog, has to be given the full combined interface. The two hosts should be separate, and each designer should receive only the hosts it actually uses. The test recording host must keep working.

Today ReportDesignerHost derives from EditorHost and adds the report sub-dialogs, the function assignment, the page dialogs and the tree items for stored pages. ReportDesigner, ReportCollectorDesigner and MultiPageReportDesigner each hold a single ReportDesignerHost&, and the first two call both the editor-level and the report-level methods through it. MultiPageReportDesigner probably uses only the editor part. I plan to make ReportDesignerHost a standalone interface with its own virtual destructor. MultiPageReportDesigner will take just EditorHost&. The other two designers will take an EditorHost& plus a separate ReportDesignerHost&, stored as m_reportHost, and calls such as AssignFunction, EditReportFilters, EditReportColumns, EditLinkControls and AddReportCollectorItem will move to m_reportHost. I could keep the inheritance and narrow only the multi-page constructor, but that would keep the two concerns tied together.

In the test helper, RecordingDesignerHost needs to derive from both EditorHost and ReportDesignerHost. A test can then pass the same object as both arguments, and its single calls vector still logs requests from either interface in the order they arrive. Any view that passes a real host will need the same treatment, and those still need to be checked. The tests should confirm that the recorded order is unchanged. For example, AddCollector should record the tree-item call on the report host.